Several source files no longer match the project's clang-format style. Long lines run past the column limit, and some wraps are ones the formatter would not produce. One example is a test file for save faults. A format check or reformat-on-save keeps turning up diffs that have nothing to do with the real work. Bring these files into line with the formatter so they stay clean, with no change in behaviour.

In the save-fault test file, the "settings" entry of All_Saves puts its whole write lambda on one line: it sets Device_IP to "10.0.0." plus the value, then calls Save_Settings. That line stays well inside the limit the other wrapped lines in the project seem to respect. The INSTANTIATE_TEST_SUITE_P call is laid out differently, with its name-generator lambda aligned under the opening parenthesis, and that is probably not the layout the current formatter settings produce. The cause is probably hand-written wrapping, or edits made without running the formatter afterwards.

My fix is to run the formatter over the files and accept its output rather than hand-tune the lines. Hand-tuning would only drift again. In this file the settings lambda gets split into one statement per line. The instantiation moves the lambda onto the call line with its body indented by the normal block indent. The name mangling stays exactly as it is: every non-alphanumeric character becomes '_'. Other files get the same kind of mechanical rewrap. No test needs to change, but the suite should still build and report the same per-save test names.